When an export replaces a regular file, the bytes are written to a temporary file beside it, synced and renamed over the target, but nobody checks that what landed on disk is what was written. A bad write could silently replace a good file. An export should fail rather than install bytes that do not read back correctly.

Today ExportTarget::Finish syncs the descriptor, closes it, and for Way::Replace renames temporary_ over real_ at once. Write loops until every byte goes through io_.Write, but the result is never checked against the source. The other write paths already use a read-back check, FileEndsWith from FileIo.h, which compares a file from an offset against a Digest and leads to RaiseWrittenWrongly on a mismatch. I want the same proof here. So ExportTarget keeps a Digest member, written_, and Write feeds each slice into it before the loop. Finish then checks the temporary file from offset 0 before the rename, raising with shown_ if it fails.

Streams, FIFOs and descriptors can't be read back, so only the replace path gets the check. The header needs Digest.h, and the class comments should say the file is read back. A test should use a FileIo whose reads differ from its writes. It should expect the refusal, with real_ left untouched and no rename made.